The source formatting is inconsistent across the project. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, trailing comments are aligned in some places and not others, and include order varies. I want the whole codebase in one consistent mechanical format, so diffs stay about behaviour and not style.

In this header the FadeFromTint declaration takes the three tint components and stepDelayMs on a single line that runs past the column limit used elsewhere. The matching definition has the same overlong signature, and other files have the same kinds of problems. Examples are one-line bodies like FadeOut and FadeIn, trailing comments aligned by hand that drift when a line changes, and a test that includes its own header in the middle of the other includes. Fixing these one at a time by hand would keep drifting, so I'm applying one formatter configuration across the project.

This header only needs the declaration wrapped, with the continuation aligned under the first parameter. The fade comments and LevelComponent stay as they are. Nothing here changes behaviour: signatures, default values and expressions remain identical. A clean build and the existing tests passing unchanged are the check, since no new test is warranted for whitespace.